Shared program state is scattered across feature folders: colour_state lives under colours, navigation_state under commands, console_state under console, and the shell keeps its flags in shell/state.h. The index code sits under a folder named after one file, not after what it covers. The disk check, program end and day-page load and save, which drive prompts and screens, sit under shell and store. I want state headers gathered in one place, index code grouped as topics, and user-facing dialogue code grouped together. Behaviour must not change; the layout should simply make it easier to find where each concern lives.

Right now MainLoop reaches into shell for CheckDataDisk and EndProgram and into store for LoadDayPage, and it includes state headers from colours, commands, console and shell. That mixes three concerns. Plain state structs like colours, nav, console::state and flags are one concern. Persistence is another. The prompting around the disk and page loading, which talks to the user, is a third. My plan is to move every *_state header in a feature folder, plus shell/state.h renamed to shell_state.h, into a state folder. Index files move to topics. disk_check, program_end and the interactive load and save go into a dialogue namespace. The raw page I/O stays in store/day_page_io.h, which this file still includes.

I'm keeping the state objects in their existing namespaces, so references like commands::nav and shell::flags stay as they are. Only the header paths change. Moving the namespaces too would touch every use site for no gain. The functions that actually move do change namespace, so here CheckDataDisk, LoadDayPage and both EndProgram calls, in Shutdown and TerminateInOrder, become dialogue:: calls. Everything else in the file compiles as before.

Other callers need the same treatment. PrintBook and SearchBook call CheckDataDisk. DayCommandCycle calls CheckDataDisk and SaveDayPage, and ShowDayPage moves to views, so it becomes views::ShowDayPage. The entry-editing tests call PrepareDiskCheckFile and LoadDayPage. The existing tests should pass unchanged apart from qualified names, which shows the behaviour is unchanged. A full build will catch any include path I miss.